A save file whose checksum passes can still hold values the game never writes: a level outside the levels the list offers, negative counts, or counts near the 32-bit limit that the game's next addition would overflow. Such values should be kept within sensible bounds when loaded, and sound records must stay byte-for-byte identical.

Right now a record is trusted once decodeRecordFile accepts it. The checksum only catches damage, not a file written deliberately or by some other tool, so level, rating and the four counts come in as whatever int32 values they hold. A tie count sitting at the 32-bit limit overflows on the next tie, and a level outside 1..10 matches nothing the level list offers. I want a member on PlayerRecord that clamps level to the offered range, rating to plus or minus a fixed magnitude, and games, victories, defeats and ties to zero up to that magnitude. A billion is far beyond any real season and leaves headroom under the limit. Clamping, and not rejecting the file, keeps the player's record, and values already in range stay the same.

Loading probably needs to call this after decoding. Then the existing round-trip tests that save out-of-range samples, such as -2 defeats and ties at the limit, have to expect the clamped values. A test should check that an in-range record comes back unchanged.